Creating a summary over a large log freezes the summary window until the whole file is written. The operator sees no sign of progress and has no way to stop a run that was started by mistake; the close box does nothing useful either. A stopped run must not leave a partial summary behind, whether the file is new or replaces an existing one. The window's rules for the range and summary-type options also fire only on a mouse click, so choices made with the keyboard, through accessibility or from code leave the dependent controls wrong.

Today `cmdSummaryCreate_Click` asks for a file name and builds the entire summary as one string with `SummaryText(dbConnection, dbRecordset, r)`. It turns that into bytes and only then hands them to `WriteSummaryFile`. Nothing reaches the screen or the file until every query has finished. The event loop never runs in between, so the window cannot repaint and cannot take a click. A run therefore cannot be stopped or even watched.

The fix starts on the export side. The summary has to be produced line by line into a sink that also gets asked "how far, and should I go on?". The export side now writes through `SummarySink` with `Line`, `Utf8Line` and `Progress(done, total)`, and `WriteSummary` returns false when the sink stops it. In the window I implement that sink as `SummaryProgress`. It forwards lines to a `SummaryFile`. Every 50 ms it updates a progress bar, clamping `done` and `total` to `INT_MAX`, and calls `QCoreApplication::processEvents()`. It returns false once `m_cancelled` is set. I could move the work to a worker thread instead, but that would share the database connection with the GUI and needs far more care. Pumping events from the one loop is enough here. The file is opened first with `SummaryFile::Open`, and the open-failed message stays as it is. On cancel I call `Discard`; otherwise `Finish`, and the write-failed path is kept. The cancel test expects a new file to be gone and an existing one to hold no half summary.

Pumping events invites re-entry. The operator could change options, tick lists or press create again mid-run. So `setRunning` disables the containers collected in `m_choices`: the selection tabs, the range box, the kind box, and a new wrapper around the Excel check box and create button. I disable containers rather than each control, so every control keeps its own enabled state and gets it back afterwards. `setRunning` also resets `m_cancelled`, sets the bar to an indeterminate 0..0 range, and shows the bar and a Cancel button. I override `reject` so that Escape or the close box during a run only cancels and the dialog stays open.

The dialog has a fixed size. Showing the progress row must not grow it, so the bar and button keep their place when hidden. The calendars get the same treatment. That replaces the trick of showing them just to measure `sizeHint` and then hiding them again. While I am at it, I give both lists a minimum width of their widest entry plus frame and scrollbar, so entries are not cut off.

The option rules are wired to `clicked`, which fires for a click but not when `setChecked` changes the state. That is also why `optSummarySettings_Click` and `SSTab1_Click` call `optSummary_Click`, `chkAllCompanies_Click` and `optSummarySettings_Click` by hand after `setChecked`. I move all of this into `connectRules` on `toggled`: only the button turning on matters for radios, any change for the check box. The manual calls then go, since they would now run twice. `chkAllCompanies->setChecked(false)` can be unconditional, because `toggled` fires only on a real change. `connectRules` must run after all the controls exist, so it goes at the end of `buildSettings`.

Tests should pin down that `setChecked` alone drives the rules. Long enables all companies, and ticking it disables the MSN list. Daily clears and disables it, enables the listing combo, moves "total" to the first range and disables total. The custom-range option shows the second calendar. A second test fills many log rows, cancels at the first processed event and checks several things. Cancel was visible and create disabled at that moment. The file is absent or empty. No message box appeared. The window is back to idle afterwards, and this holds for both a new and an existing file.